The operation price catalogue only lists operations that already have norms, so a newly created operation with no prices never appears and its norms cannot be added. The catalogue should list every operation, showing a norm count of zero and no price for unpriced ones. The operation picker should still offer only operations that have norms.

The catalogue and the picker probably share operationListText, which groups by the same columns and ends in the same order clause. The picker relies on it to show only operations with norms, so I will not widen that query. I will add a separate query text for the catalogue and declare it in the class header with a short note on why it exists. In the new query, oper is left-joined to norm on norm.o_id=oper.id, while izdel and vid_oper stay as plain joins. The norm count has to use count(norm.o_id), not count(*), so an operation without norms shows 0 rather than 1. min(norm.price) then comes back null for such rows.

I also give oper.VID the name oper_vid, because otherwise it clashes with vid_oper.VID. Anything that reads that field by name still needs a look. The search filter is probably spliced in between the where line and the "and oper.vid" line, so the list keeps that same split. Tests should seed one operation with no norms and pin down that the catalogue shows it with norma 0, that it gives the lowest price and right count for a priced operation, that the row count changes with search, and that the picker's count leaves out the unpriced operation.